Right-clicking in an embedded page breaks pointer input. A right button press produces the mousedown, but the mouseup that follows and later pointer events are held back, apparently until the engine's context menu would have closed. That menu is never shown, because we suppress it. Embedders forward right clicks like any other button, and pages need to see the full down/up sequence promptly. After a right click, pointer input must keep flowing normally.

PageView builds its WebKitWebView from the engine context, settings and website policies, and connects SuppressContextMenu to "context-menu", which returns TRUE so no menu appears. That handler runs too late. By the time WebKit asks for the menu, the right press has already started the context-menu request, and the view holds back later pointer input until the menu would have closed. The input test currently checks only that a right mousedown arrives at index 1, which is how the missing mouseup went unnoticed. My fix is to cancel the request inside the page. A user script, run in every frame at document start, calls preventDefault on `contextmenu` in the capture phase on window, so nothing is requested. I create a fresh WebKitUserContentManager for each view, add the script, pass it as the "user-content-manager" construct property, and then drop my reference. I keep the signal handler as a second guard in case something still gets through. I give the script its own world name so page scripts cannot remove the listener.

The test should check the exact sequence after a move and a right press/release: mousemove, mousedown with button 2 and count 1, then mouseup with the same values, followed by the marker. Separately, the smart pointer's AttachNew now aborts with a message instead of using assert, so the self-attach check still runs in release builds.